The frame source allocates a brand-new pixel buffer for every frame it sends to the encoder, even though the encoder is finished with each frame's bytes soon after receiving it. At 1080p or 4K and tens of frames per second, that means constant large allocations for no reason. I want the encoder to be able to hand finished buffers back and have the source refill them. A small cap should limit how many spare buffers are held.

Right now `run_frame_source` builds each outgoing `frame_message::Frame` by constructing a fresh `std::vector<std::uint8_t>` from the screen buffer. The encoder takes the frame over and later drops the vector, so every frame means one full-size allocation and one free. I want an optional pool in `FrameSourceParams`, a shared pointer the encoder can also hold. When it is set, the source takes a vector from the pool and `assign`s the screen bytes into it. That reuses the existing capacity. When no pool is set, or the pool is empty, an empty vector behaves exactly as the old fresh allocation did, so callers that never set `buffers` see no change.

The pool itself should be simple. `take()` returns an empty vector when nothing is kept. `give_back` drops buffers once it already holds its limit, and it ignores empty buffers, since a moved-from or never-filled vector has no capacity worth keeping. Both ends may touch it, the encoder thread and the source thread, so it probably needs a mutex. I'll check that when writing it.

Tests should pin down two things. First, a returned buffer really is refilled with the new frame's contents: each frame's pixels must match that frame's fill value, and with the encoder handing buffers back after each drain, all 30 frames should share one storage address. Second, the pool respects its limit: giving back four buffers to a pool of 2, plus an empty one, leaves 2 kept, and taking one returns a buffer with capacity of at least 16. The benchmark should gain a variant where the consumer returns buffers, so the saving can be measured against the copy-every-time path.